When another program holds the network call-in master file, the call-in scan throws an error and the pass ends. Only one call-in is left waiting, and it is picked up on whatever pass comes next. With several call-ins waiting, one busy file stops all of them. A short-lived lock is a fault of the moment, not a scan failure. What is wanted instead: the scan completes without throwing, the affected call-ins stay waiting and are retried within seconds with a growing backoff, and each call-in logs the fault once while it lasts and once when it clears.

Today, when KivMast.dat is write-locked by someone else, the post in WriteToKivMast raises an ETitanEngineError. That error escapes AutoUpdateQelFromLocalKivDb. The existing test pins exactly this: it expects the throw, one call-in still waiting, the scan flag cleared, and a later pass that writes the record once the lock is gone. The throw is the problem. It ends the scan for everything behind the blocked call-in. Nothing schedules a prompt retry, and a repeated lock would log the same exception on every pass.

I want the engine's lock error caught in WriteToKivMast and turned into a hold-back of the current call-in. I don't want to fold it into the existing EDatabaseError branch, which logs, raises a critical error and stops the loop. A held file is transient, so treating it as critical is wrong. The EDatabaseError branch can hold back too, but only when the call-in's outcome is already recorded, because then the retry writes the same record. Without a recorded outcome, nothing says the next call-in would do better, so that case stays critical. Probably the delete of the local record needs the same treatment. At that point the network record is already written, so a retry only has to repeat the delete.

The scan should not hammer a file it knows is held. In the test, two call-ins actually try the post and log the WriteToKivMast exception. The third is skipped with a note that PhoneCallInMaster held back the call-ins before it. That needs a check at the top of WriteToKivMast for a file already found held in this scan. Every held call-in logs that it waits and is tried again within 2 seconds. The scan records a due time 2 seconds ahead, and that due time doubles to 4 seconds when the next pass finds the file still held. The idle wait in the loop has to end when that due time arrives, so a lock is retried in seconds rather than after the full idle period.

For edge cases, a still-held pass must log nothing new, must keep all call-ins waiting, and must only grow the backoff. When the lock clears, each call-in should log once that it is no longer held back, with its number of held tries. ReadTimesCounter should still count all three call-ins read. There must be no critical error at any point. The other tests that expected the throw, such as the call-in resume test, now expect no throw.

For the test, I replace the child process holding the lock for 2500 ms with a scoped TShellWriteLock. That makes the lock's lifetime exact and removes a timing dependence. It adds three incidents and checks the two fault counts, the skipped note, the three hold-back notes, and the 2-second due time. It then zeroes HeldBackRetryDue, advances Clock by 2 seconds, runs another pass, and confirms no new faults and a 4-second backoff. After the lock is released, one pass should write all three call-ins to the network master and log three clearances.